The hex dump window shows the board's memory as bare rows of bytes, so finding a given byte means counting by hand; each row should start with the offset of its first byte. Also, the setup dialog does not learn which language is already chosen, so it cannot show the current choice when it opens. It should start from the saved language, defaulting to Bulgarian.

Right now `hexDump()` puts `model->hexDump()` straight into the monospace view. I want each line to begin with the offset of its first byte. I'll do that here, in a small static helper, rather than change the model's dump, because the model's text may be used elsewhere and the offsets are only for display. The helper splits the dump on newlines and skips blank lines. It prints the running offset as four hex digits, zero-padded, followed by the trimmed line. It then adds the number of space-separated tokens on that line, which assumes each token is one "0x.." byte. An offset above 0xFFFF simply prints wider. A trailing newline in the dump is dropped, because blank lines are skipped. The existing test that compares the view to the raw dump has to change: for a one-line dump it should expect "0000:  " followed by the dump.

In `setup()` the dialog is built with only the parent. I'll pass it the stored "lang" setting, defaulting to "bg", which is the same key the accepted result is saved back to. The `SetupDialog` constructor still needs a second parameter that preselects that language, so that needs a look too.